The report and print commands are tied to the main window. Today they build their context from the window itself, so they cannot be wired or tested without the whole shell. The wanted outcome is for them to work through a narrow context and their own command panel. The main window should still supply everything it supplies now: document, type table, prompt, screen, menu captions, document folder and file opener.

Clearing all page jumps should likewise stop depending on a window method. It should act on the document and on the current page only while that page is live.

Right now the report-commands file builds ReportContext straight from TKhm. It pulls in the document, LxType, Ask(), Desktop(), the menu captions through k.Action, the OpenDlg initial directory with AppDir as fallback, and FileOpen. InstallPrintCommands wires each item through k.Wire and uses the window as the owner. Because of this, the report code needs tkhm.h. I want that module to depend only on CommandPanel, an owner widget and a function that yields a context. The window-specific assembly then moves into the hosts file, next to MainDialogContext, which already reads from the main window in the same way. The report module keeps a TakeMenuCaptions(ctx, panel) that fills the print captions and the ObjData names. The hosts file calls it with the window as its CommandPanel and fills in DocDir and Opener. The Opener now comes from the FileOpen() accessor rather than from a smart pointer.

The ClearAllPgJumps callback in MainDialogContext gets the same treatment. The window method is replaced by the free ClearAllPgJumps(Doc, page data). It gets the data of the current page only when that page exists and is Live(), and nullptr otherwise. That case has to be covered. A test should check that clearing with no page open, or with a page that is not live, still clears the document's jumps. It should also check that the print commands opened from the window still carry the menu captions and fall back to AppDir when InitialDir is empty. The callers of InstallPrintCommands need a look so they pass the panel, the owner and MainReportContext.